The container tests spend more than they need to. One test builds a container to check that the hint shows until the first member arrives and comes back after the last one leaves. A second test builds another container only to check that a disabled container shows nothing and, once enabled, shows the last member inserted. Both stories belong to one container's life, so they should be covered in a single test. The lone-video test should also stop depending on the exact wording of an internal log line, which is not behaviour anyone relies on.

Today HintTextUntilTheFirstMemberAndBackAfterTheLast creates a container and waits for the red hint. It then enables the container, inserts one blue text member, expects blue and no hint, deletes that member, and expects the hint back. ADisabledContainerShowsNothingUntilEnabledThenTheLastInserted creates a second container and inserts red and then blue while it is still disabled. After a flush it expects that, for 300 ms, neither anything at the centre nor the red hint appears, and once enabled it expects blue. The second test starts from exactly the state the hint test starts in, so the second container only adds setup and waiting.

I will fold it into the hint test. After the hint is seen, I insert red and blue while the container is still disabled and flush. I then check the same "nothing shown" window: the centre stays near black and the hint does not return. Next I enable the container and expect blue, labelled as the last inserted. The existing check that the hint is gone stays. The edge case is the teardown. The hint only returns when the container is empty, so both members have to be deleted before waiting for the hint and for blue to go. The checks on the hint's text and size, from the host and from the record metadata, follow unchanged.

In VideoMovesTheListOnAtItsEndAndALoneVideoStartsNoTimer, the lone-video case is already pinned by the timing and previewing flags both staying false. Matching the log text "this widget is video and widgets count is 1" ties the test to a message's wording rather than to behaviour, so I will drop that assertion. Whether logText is still used elsewhere in the file, or can go with it, still needs a look. The merged test should pin down three things. The disabled container shows nothing despite having members. Enabling it shows the last inserted member, not the first. Emptying it brings the hint back.